The tables a host registers with the package (back-end, host services, regional settings) say nothing about which header version they were built from. The library therefore cannot tell an older, shorter table from the current one. Every place that builds these tables, this test helper included, has to state its size so registration stays correct as the tables grow.

This file builds two fixed tables for tests. accepting_backend() zero-initialises a tov_backend and fills in entry points that always answer 1. fixed_host() does the same for a tov_host with a fixed Now. Neither sets a size. The tables now begin with a struct_size member ahead of ctx, and the library probably rejects or misreads a table whose size is zero. So each helper has to set struct_size to the sizeof of its own table, right after the zero-initialisation.

The C++ wrappers SetBackend and SetHost now take their argument by value and fill in struct_size themselves. Setting it here too still matters, because a table may reach Tov_SetBackend or Tov_SetHost directly, and the value must be the host's own compiled size. The other test helpers and the layout checker get the same field. A test should pin struct_size and ctx at positions 0 and 1 of both tables, and should check that the library's version fits the header.